Running a conversion takes far more stack than it should. The per-run state holds several large buffers inline, including the edge-mode window averages and the raw-output writer, and these sit on the stack of run(). The converter should work on a thread with a small stack. Memory for features a run does not use should not be paid for.

Today DecoderState embeds WindowQuotients by value, and that table of edge-mode averages is about 768 KiB. It is filled only when the conditioner runs in edge mode, yet every DecoderState carries it. I'm moving the per-run RunContext to the heap as well, since its input buffer alone is 512 KiB. RawOutput becomes a pointer that is allocated only for -o. Holding the quotients by std::unique_ptr fits the same pattern. The storage appears only when decode_spans sees edge_mode, and it is reused if the pointer is already set. I use make_unique_for_overwrite because window_quotients_fill writes the whole table, so zeroing it first would be wasted work.

The catch is the null case. condition_span must not dereference quotients when kEdge is false, so it falls back to an empty QuotientView. Any other users of st->quotients still need a look. Tests should cover edge and non-edge decodes, runs with and without -o, and a conversion on a small-stack thread.